The diffraction PSF analyses need to trace the pupil grid through the shared OPD grid tracer, but today it falls short in three ways. It only accepts single-precision work indices. It cannot refer a polychromatic run to the image point of wavelength 1. It cannot move the exit pupil so that the reference sphere meets the chief ray on that plane. It also always starts finite-object rays at x = 0. Without these, the PSF results and the total-field tiles come out wrong.

Right now TraceOpdGrid takes a WorkIndexArray and converts it to doubles, setting element 0 to 1. It then uses that one index set for three things: the paraxial exit pupil, the chief-ray trace that fixes the reference sphere centre, and the chief tail length. The diffraction code holds double SurfaceIndices and wants a mix. The paraxial exit pupil and the image point should come from wavelength 1's indices, while the chief ray's optical path still comes from the run's own indices. So I'll add a double-index overload and make the existing entry convert its indices and forward to it. In the settings I'll add an optional chiefIndex pointer. When it is set, the chief ray is traced once with those indices to place the sphere, then again with the work indices for its path. A shiftExitPupilByChief flag moves the exit pupil by the gap between the chief ray's tail to the sphere and its distance to the pupil plane. The sign of that move follows the sign of exitPupilMm. With the flag set, the chief tail is measured to the unmoved plane. A finiteObjectX flag starts finite-object rays at fieldX as well as fieldY.

All defaults keep the current behaviour: a null pointer and false flags. So the existing OPD callers should match exactly, and a regression test should pin that down. New tests should check that the PSF peak and pupil block land where expected on the paraboloid. They should also check that a chief index equal to the work index changes nothing.